Two test fixtures that drive the main form through whole tests on the simulated instrument carry identical copies of the same scaffolding. Both do the same setup and teardown, including resetting the USB driver, link clock and link state. Both attach a simulator, fill in the setup fields for a range test, and click buttons by name. The copies have already begun to drift, for example in how the simulator is attached. Consolidate this so that both suites, and any future workflow suite, share one definition and cannot diverge.

WorkflowFormTest here derives from MainFormTest and defines its own setup and teardown. SetUp copies the settings and G1.dct. TearDown releases the form, clears the USB driver and link clock, and resets the link state. The fixture also has UseSimulator(LinkClock&), which installs a SimulatedInstrument and keeps a raw sim pointer, plus SetUpTest, which fills the range fields and flags and then calls RefreshSetup, and a Click helper. NewGroupTest in another file has the same code, except that its UseSimulator takes no argument and uses its own clock member. That difference is the drift I want to remove.

I'll move all of this into a shared WorkflowFormFixture deriving from MainFormTest, and have both fixtures inherit it. The fixture should not own a clock. I'll keep the form that takes a LinkClock&, because WorkflowFormTest already passes its clock in. NewGroupTest keeps its FakeLinkClock member and changes its calls to UseSimulator(clock). The sim pointer moves into the base too. StoredGroup stays local, since only this suite uses it, as does NewGroupTest's Shoot.

One thing to watch is teardown order. The driver and clock are cleared in the fixture's TearDown, so NewGroupTest's clock member outlives any use of it. I should check that the new header brings in everything the helpers need, such as QTest, the simulator and the flags types, and that the build lists it. No behaviour should change, so the existing suites passing unchanged is the check that matters.